A file or folder name can contain a carriage return or line feed. When such a name goes into a run's log buffers (run log, file messages, mkvmerge output), it splits one log entry across several lines. That garbles the log and anything that reads it line by line. Each entry should stay on a single line, with the breaks written visibly.

Today FoundationState default-constructs g_RunLog, g_FileMessages and g_MkvmergeOutput. clsStringBuilder's AppendLine and AppendNL copy the text exactly as given. So a name holding CR or LF puts raw breaks into the middle of an entry. The save path already works around this locally: leftOutLine replaces the breaks with "\x0D" and "\x0A" itself. Doing that at every call site that logs a name would be easy to miss. Instead I let the builder decide, through a constructor mode that defaults to keeping breaks. Only these three log buffers opt in to showing them. Other builders keep their current behaviour, and Append stays raw so that callers can still write their own line ends.

The replacement moves into a shared helper that leftOutLine now reuses. Tests should pin down four things. CR and LF each map to their codes, including a CR LF pair and a reversed LF CR pair. Text that is already shown as codes passes unchanged. A log built this way splits into the expected number of lines. A plain builder keeps the raw breaks.